Every indexing run rebuilds and rewrites all word shards, vocabulary pieces and document pieces, even when their inputs have not changed since the last job. On large sites this is slow wasted work. A run should reuse pieces from the previous job whose inputs are unchanged, and still rebuild any piece missing or altered on disk.

Today CachedJob records the text groups, the documents checksum, the base, the words, the files and the wordLines checksums of indexed_words.js. It records nothing about which store pieces came from which inputs, so the next job has no way to tell whether a shard can be reused. PieceStore now keeps a list of Made entries, each an input checksum, a piece name and a stamp. Its madeBefore() and takeMade() match a checksum against the last job's list, and a match is kept only when reuse() accepts the name and stamp. So CachedJob needs a pieces vector to carry that list from one job to the next. I put it in the job record rather than in a separate file because it shares the job's lifetime.

operator== has to compare pieces as well, or a job whose pieces differ would count as unchanged and might not be saved. The page cache serializer must write and read the vector in the same place on both sides, and kFormat has to go up so older caches are rejected. It is probably worth checking what stamp covers. The tests should pin down that nothing is rewritten when nothing changes, that only a few pieces are written when one key changes, and that a shard deleted or altered in the folder is written again and not reused.